In the tray menu, the Support and Help items only show a "not available yet" message box. Support should start a new e-mail to the support address, and Help should open the help page, in the same way the service centre's header buttons already do.

Right now ServiceCentre's header wires its help button to OpenSiteLink with commands_.help_link. Its support button has an inline lambda that builds a mailto URL from presentation::kSupportAddress and hands it to QDesktopServices. TrayShell::BuildMenu loops over Support and Help and connects both to ShowNotAvailable. I could copy the mailto lambda into the tray. Instead I'll move it next to OpenSiteLink in this helper file as OpenSupportMail, declared in its header, so both places share one definition. That means including the presentation contact texts here, and ServiceCentre can drop its QDesktopServices and QUrl includes. Help in the tray reuses OpenSiteLink(commands_.help_link). ShowNotAvailable then has no callers, so I'll remove it along with its declaration.

The tray test's check that no notAvailableMessage box appears has to go. The browse test should register url handlers for both https and mailto. It should trigger mniBrowseOnVanehold, mniHelp and mniSupport in turn. The links need to arrive on engine threads, as they do from the real API, so the test joins those threads and processes events after each trigger. It should then expect the two https links followed by the support mailto, in that order.